The language indices and the pack-name matching are defined in the Qt front end itself, so the toolkit-independent wizard code cannot share them. Those values should be defined once in the shared wizard layer. The Qt side should use them, so that both always agree on which number means which language.

This header declares its own unnamed enum for the language indices: English 0, French 1, German 2, Portuguese 3 and Spanish 4. The Qt loader keeps a table of pack endings, "FRA.rcc", "DEU.rcc" and so on, and compares the last seven characters of a name without regard to case. It also scans and sorts the folder itself. The wizard layer already has a WizardState type and is getting its own language detection and pack finder. A second copy of the indices here could drift from the shared one and give two meanings to the same number.

I will include wizard/WizardState.h and pull the five names in with using-declarations from zerviko::wizard. Existing code that writes LANGUAGE_FRENCH unqualified then keeps compiling without a rename across the Qt side. I prefer this to keeping the enum and converting between the two.

The loader's LanguageFromPackName becomes a thin wrapper over the wizard version. One thing still needs a look: case-insensitive matching and byte ordering of packs must survive the move. A test should map "zerviko_esp.RCC" to Spanish, an unmatched name to English, and pick the first pack by byte order.